A plain save of a FITS image back in the file's own type builds a full converted copy with the file's own scaling before writing. For large images this doubles memory and can fail as out of memory. The save should write the same file without needing that second full image.

Today PrepareFitsImage handles a plain save, or a save in the file's own type, by calling ScaledCopy to build a whole new CRalImage. That copy carries the original BSCALE, BZERO and blank value, and WriteFitsFile then hands it to CFits::Write. The copy costs as much memory as the image itself. The only purpose is to get the stored values, and those could be produced row by row while writing. So I want PrepareFitsImage to accept an optional StoredForm out-parameter and a streamed flag. When both are given, it checks with CheckStoredForm that the data still fit the file's scaling, fills the form, sets *streamed and returns 1 with no copy. Callers that pass neither keep the ScaledCopy path, which is why both new parameters default to nullptr.

When the check fails, control falls through to the usual conversion. *streamed must start out false. CFits::Write and FormatHeader need an optional form, so the header's BITPIX, BZERO, BSCALE and BLANK come from it. WriteFitsFile fills form from the written image when nothing is streamed, so the org bits and scaling bookkeeping reads one source. The CLI header command should pass the form too. Tests should check that a streamed save gives the same header and data bytes as the copy path, and that the org scaling is recorded from the form.